The tests for the layout rules (pre-formatted score, roll-out marks, review of marks, column-layout runs) all run under one shared fixture name, LineClassTest. The tests for line shapes and source shapes use that same name. In a gtest listing or filter, every one of them shows up as LineClassTest.Something, so you cannot tell which rule file a failing test covers, or run only the tests for one file. I want each test file's cases grouped under a name that matches the rules they exercise. The shared line-chain setup should keep working unchanged.

Right now every TEST_F in this file names LineClassTest as its fixture. That class is a ContextFixture subclass that builds a chain of linked lines, as the window links them, and runs in the analysis pass unless a test says otherwise. The tests exercise PreformattedScore, KeepAsLaidOut, RunIntoText, ReviewPreformattedMark and the column-layout runs. All of these belong to the layout rules. Since gtest groups results by the first argument of TEST_F, they end up in the same suite as the line-shape tests and the source-shape test. A filter like LineClassTest.* then matches three files' worth of cases. The suite name also does not describe the fixture: what it gives is a chain of lines, not a "class" of line.

The shared fixture header is renamed to LineChainTest. That names the class after what it provides and leaves its setup and helpers alone. Each test file then needs its own suite name. I could subclass LineChainTest once per file with an empty body. A type alias is lighter and enough for this, because gtest takes the suite name from the identifier used in TEST_F, not from the underlying type. So here I declare LayoutRulesTest as an alias of LineChainTest, with a one-line comment saying it runs the rules of analysis/LayoutRules over a chain of lines. Every TEST_F in the file switches to it. The sibling files get the same treatment with LineShapesTest and SourceShapesTest.

There is an edge case with aliases. gtest rejects two TEST_F suites with the same name backed by different fixture types, and it checks that by type id. Since all three aliases name the same type and the suite names differ, this should be fine. The real hazard is a suite name reused across files, which the distinct names avoid. DefinitionTest in the line-shapes file derives from the fixture directly, so its base class and its SetUp call move to LineChainTest. Any other subclass or stray reference to LineClassTest anywhere in the test tree also has to follow, or the build breaks. I still need to grep for those.

The bodies do not change. Cases such as the diagram-line scores, the justified-text gaps and the review of untyped lines keep their expectations exactly. The shared helpers stay as they are: Add, SetPass, ctx, fc and messages. In this file, the ColumnLayoutCase table and its rows-of-a-column-layout test move to the new name with everything else. The comments above the tests, about the review weighing bars in prose and about a typed line keeping its proposal, stay as they are.

I considered dropping the alias and writing LineChainTest in every TEST_F. That fixes the misleading name but keeps one merged suite, so the filtering problem remains. Giving each file a real subclass would mean an empty class per file for no gain. The alias keeps the fixture single and only changes how the suites are reported.

No new test is needed, because this is a rename. The check is that the whole test binary builds, that the listed test count does not change, and that LayoutRulesTest.*, LineShapesTest.* and SourceShapesTest.* each select only their own file's cases, with every case still passing.